The font tests borrow the log-capture helper by reaching into the renderer library's own test folder with a relative include path. That ties one module's tests to another's directory layout and leaves a generic helper sitting in the global namespace, where it can clash with other test code. I want one shared log-capture helper that any module's tests can include by a plain name, placed in its own namespace. Its captured lines should be read through an accessor, not a public member. All existing tests that count log lines must keep their current assertions.

Right now the font test suite includes the renderer's test header through a path that climbs two directories and goes into the fenro tests folder. Every test that checks logging creates a bare `LogCapture` and asks it for `count(...)` of a message. The cache tests also read the captured `lines` member directly to check emptiness and size. The helper is a general utility, but it belongs to one module's tests and is named at global scope. Any second module that needs it has to copy it or make the same fragile climb.

My plan is to make it a shared test helper that can be included as "LogCapture.h" and to put the class in a `kelmtest` namespace. I qualify each use as `kelmtest::LogCapture` rather than adding a using-declaration. That keeps the origin visible at each capture site, and the call sites stay a one-word edit. While the interface is open, I turn `lines` into an accessor `lines()` so callers cannot change the captured buffer. Only the cache test reads the lines, so that edit stays small. `count` keeps its signature, which means the message strings and expected counts in every test stay exactly as they are.

Once the font tests stop pulling in the old header, they may lose an indirect include. They set `qlog::debugMode` directly, and the old header probably brought in qlog for them, so I include `<quarn/qlog.h>` explicitly. The TestRenderSystem include still points into the fenro tests folder; only the log helper moves. The build setup probably needs its include directories adjusted so "LogCapture.h" resolves for both the renderer and font test targets. I still need to check where that is configured.

Nothing in the behaviour under test changes, so the tests themselves pin down the result. The renderer init/destroy, markup warnings, cache clearing, drawing, layout, missing-glyph, page-creation and hostile-file cases must still see the same counts. One edge case is the cache test that captures inside a nested scope and then again outside it. The second capture must see only its own line, so `lines().size()` equalling 1 confirms that clearing the three cached entries writes exactly one line.